Today, running an action only works properly if something first registers the run behaviours globally. Benchmarks, test fixtures and the app all have to remember that setup call, and forgetting it breaks runs. The goal is for every caller to start an action's before-run and run steps without any global registration. The app should still be able to supply its own behaviours.

Right now every caller invokes beforeRunWithFilePaths and runWithFilePaths on the action itself. How a run actually behaves depends on behaviours installed by a prior global OVRegisterRunBehaviours call. That call is scattered through fixture SetUp, quiet-runner helpers and benchmark mains, and the base OVAction answers a run with a "Subclasses should override this" failure. I am moving dispatch into free functions, OVBeforeRunAction and OVRunAction. Each takes the action, the paths, the completion and optionally a behaviour lookup, so the registration calls can go. AppDelegate threads its own runBehaviourLookup_ through both steps. Inside the before-run callback it locks weakCopy first, then weakSelf, and falls back to a default OVRunBehaviourLookup if the delegate is gone, because the callback holds the delegate only weakly.

In this compress test, the before-run and run calls switch to the free functions and the callbacks stay the same. The TwoRunsOnOneFileAtOnce case still has to show both runs finishing, each with exactly one call. The old Action test built on the member methods' base-class logging, so I am dropping it. Whether group actions and plain OVAction still end with an error under the new dispatch probably deserves its own test.